Content-check tests decide whether an error names the file to fix by looking for "<path>: " at the start. Errors for text files that also give a line, in the "<path>:<line>: <what>" form, are not recognised. Both forms should count as naming the file.

Today NamesFile accepts an error only if its what() starts with the path followed by ": ". CheckAnimationFile used to build its own messages as "line N: …" after that prefix, so that was enough. It now hands the file to the game's animation reader, whose messages probably put the line straight after the path, compiler-style. Tests that assert an animation error names its file would then fail even though the message is right. I would rather widen the test helper than reformat the reader's messages, since the game's own output should stay as it is.

The check stays strict. After "<path>:" I require at least one digit, then ": " right after the digits. So "path:" alone, "path:: x", "path:12" at the end of the text and "path:12x" are all rejected. Because the whole path is matched first, a colon inside the path, such as a drive letter, does no harm. Tests should pin down both accepted forms and each of those rejections.